Some parameter dialogs pick voltage or current drive with a separate radio group rather than with the level's own unit radios. The field binder cannot handle such a level today. It should read and write it as volts or amperes depending on the chosen drive, and check it against the matching range.

Today the binder knows two kinds of drive level. In the first, a voltage shows only on the first two unit radios. In the second, the mA radio at `currentIndex` of the level's own `units` run means current. Then `isCurrent` compares `UnitIndex(field.units)` with `currentIndex`. `Read` divides by 1000 and `write` selects that radio and multiplies by 1000. For a dialog whose drive is chosen on its own radio run, both parts are wrong. The value there is a plain number in the step's unit, so the mA scaling must not apply.

I'll add a `driveRadios` member, defaulting to -1, and a `ChosenDriveLevel` factory built on `Plain`. It takes the voltage pair and `IDS_DLG_LEVEL_VOLTAGE_RANGE` and also sets the current pair. `isCurrent` then reads `radioValue(driveRadios)`. `Read` and `write` skip the ×1000 path when `driveRadios` is set, but `drive` still becomes 'C' or 'V'. I'm not reusing `DriveLevel` because it assumes the unit radios carry the drive. Tests should check that a field with the drive radio on `currentIndex` reads its number unscaled with drive 'C', and is checked against `currentPair`. The existing unit-radio fields should behave as before.